The helpers that make a symbolic link from the Linux side under Wine, and that make files or folders whose names the code page cannot hold or that pass the A functions' path limit, are private to one test file. Other test files need them too. They should be shared test utilities that report whether they succeeded, so each test decides how to fail.

Right now MakeLink and MakeWide live in an anonymous namespace in one test file, and they check their own work with ASSERT_TRUE and ASSERT_NE. In a void helper a failed ASSERT only returns from the helper, so the test carries on against a link or file that was never made. I am moving both into the shared file next to LongPath and PathExists, and making them return bool. Callers then write ASSERT_TRUE(MakeLink(...)) or ASSERT_TRUE(MakeWide(...)), and a failure stops the test. MakeWide keeps its rule: a name ending in a backslash becomes a folder through CreateDirectoryW, and anything else becomes a file through CreateFileW with CREATE_NEW. MakeLink still asks wine_get_unix_file_name for the Unix paths and starts /bin/ln -s. Wine cannot wait for a Linux process, so it polls PathExists up to 200 times, 10 ms apart, and returns whether the link is there.

MakeLink calls PathExists, which comes later in this file, so both helpers probably need declarations in the shared header, likely TestFolder.h, which the test files already include. In the same cleanup, Lines and Failed move into ScriptedHost.h so every test file can use them. ScriptedHost drops its separate logLines and reads log lines back through Events("log:"). The tests for linked folders and path-syntax names should keep passing unchanged, now through asserting on the return values.